The DTMF and single-tone detectors each contain their own copy of the same search over the tone table. Each copy uses a matched flag, keeps a best index and a best error that starts at a maximum, and takes the entry with the smallest error. Only the entry filter and the error formula differ between them. The duplication is easy to let drift, for example in how ties break or how the threshold is compared. I want the search written once and the two detectors reduced to what is really theirs. Behaviour has to stay identical: same selected entry, same threshold, same amplitude.

Right now detect_dtmf and detect_single_tone each loop over TONES by index and skip entries that don't apply. Each computes an error in Hz and keeps the entry when its error is strictly less than the running best. The running best starts at MAX_DUAL_ERROR_HZ or MAX_SINGLE_ERROR_HZ. A separate matched flag tells "nothing under the limit" apart from "index 0 won". The selection logic is the same in both. The differences are the skip conditions and the error formula. The DTMF filter needs present entries with l1 != l2, and scores the summed distance of lo and hi from the min/max harmonic times f0. The single-tone filter needs present entries with l1 == l2 and l1 != 0, and scores |f − l1·f0|.

I'll pull the loop into a small helper in the anonymous namespace next to stands_out. Call it best_tone. It takes the maximum error and a callable that maps an entry to an optional error, and it returns an optional index. Returning std::optional<std::size_t> removes the matched flag, because an empty optional already means "no match". Having the callable return std::nullopt is how an entry opts out, which replaces the continue. I considered passing a separate predicate and a separate error function. One callable returning an optional is tighter, and each detector's filter stays next to its formula. The comment about the silence entry and DC offset also stays inside the single-tone lambda, where it belongs. I'll make it a template on the callable rather than use std::function, since this runs per frame and there is no reason to type-erase. That means adding <optional>.

The semantics have to match exactly. The comparison stays strict, *e < best_error, with best_error starting at max_error. An entry whose error equals the limit is therefore still rejected. On equal errors the first entry in table order still wins, because a later equal error doesn't beat it. I'll state both in the helper's comment so the next reader doesn't "fix" them into <=. The callers then check !best to return the empty detection, and cast *best to uint8_t exactly as before. The amplitude computation, the max of the two bin magnitudes for DTMF and sqrt of the peak bin for single tone, is untouched.

One edge case is the first table entry. With the old code it could only be selected through matched. Now index 0 is an engaged optional, so that distinction is preserved without special handling. Another is a table where every entry gets filtered out. Then the helper returns nullopt, as the old code returned {} when matched stayed false. Nothing else in the file should need to change. The detect_tone dispatcher and the sample-span overloads only call these two.

The other shared-helper moves happening alongside elsewhere in the project follow the same pattern of collapsing duplicated loops and a duplicated struct. They don't touch this file's interface, so no header change is needed here; the helper is internal.

For tests, existing tone-detection tests should pass unchanged, and I'd want them to pin the boundaries explicitly. A DTMF pair whose error sits just under MAX_DUAL_ERROR_HZ must be detected, and one at or over it must not. The same goes for single tones against MAX_SINGLE_ERROR_HZ. A pure DC or near-zero peak must not map to the silence entry. A case where the winning entry is index 0 of the eligible set, if the table allows it, confirms the optional handling. A frequency equidistant from two table entries should resolve to the earlier one.